The interpreter gives no way to find leaked LISP nodes. When the leak detector is on, each node made while it tracks should be recorded, and the record should be dropped when the node is destroyed, so the exit report lists only nodes that really leaked. The small integers cached for the life of the process must not appear as leaks. The destructor, which runs on every node, should not get slower when tracking is off.

Today the ZnLspNode destructor tests only kHasPos and, if it is set, erases the node from the position table. The constructors record nothing. I am adding a kTracked flag bit, which the constructors set through noteTracked when g_znNodeTracking is on. The destructor then has to tell the detector that a tracked node is gone. A second branch in the destructor would cost every node on the hot path. So I fold both checks into one test of m_flags against kHasPos | kTracked, mark it unlikely, and move the work into a cold, noinline forgetNode. That function calls znLeakNoteDeleted for tracked nodes and erases the position entry for nodes that have one. Keying this on the flag bit, and not on the global, matters because tracking can be switched while nodes are alive. A node made before tracking started is not in the detector, so it should not be reported as deleted.

The cached small ints in shareNumberNode live until exit by design, so I call znLeakIgnore on a new one when tracking is on. Tests should check three things: a node created and released while tracking is not reported, a node that is never released is reported, and the shared small ints never show up in the report.